Slurm runs of Shared queue tasks record no real start or end time today: the only `squeue` fields read are the job's state, node, exit status, name and output file. A job the Slurm controller has already forgotten is simply marked failed, even when it actually finished well or was cancelled, and its output gives no reason. An output path containing `%` or a backslash can also be rewritten by `sbatch`, so the output lands somewhere else. Runs should carry the actual times, forgotten jobs should get their real outcome where Slurm still has it, and output should reach the intended path.

At present `ReadJobStates` takes the text of a single `squeue` call, one line per job, with the fields JobID, State, BatchHost, exit_code, Name and STDOUT separated by "|". The output path comes last because it may itself contain the separator. Any job we track that has no line in that output is treated as gone and ends as `RunEnd::kFailed`. `ReadJobReports` skips lines whose id is not a number, and it splits the wait status, so 265 becomes exit code 1 and signal 9. Nothing about when a job started or ended is read, and a forgotten job's failure is only a guess.

For times, I plan to add StartTime and EndTime to the `squeue --Format`, between exit_code and Name, so the output path stays last. I will have the tools print them as Unix seconds through SLURM_TIME_FORMAT=%s, which avoids parsing dates in some locale-dependent layout. Slurm also fills these fields when nothing has happened yet. A pending job's StartTime is only a forecast, and a running job's EndTime is its limit. So I take a start time only once the job is no longer waiting, and an end time only once it has ended, leaving 0 otherwise. Values such as "Unknown", "N/A", "-5" or "12x" must also give 0, so the parse has to reject a sign and any trailing characters.

For forgotten jobs, I would rather not make `sacct` the main source. That would require the accounting database on every refresh, which is exactly what the single `squeue` call avoids. Instead I ask `sacct` only about the jobs `squeue` no longer lists, using the fields JobID, State, ExitCode, Start, End and NodeList. Its output needs care. The state can read "CANCELLED by 0" and must reduce to "CANCELLED" so the run still counts as aborted. The exit code has the form "0:15" rather than a wait status. A node list of "None assigned" means no node. The controller's word comes first: a job `squeue` still shows as running stays running even if `sacct` disagrees. When `sacct` has no line for a job, for example because accounting storage is disabled, the job ends as failed but marked as unseen, and I keep `sacct`'s message so the output's end line can say why.

This means `ReadJobStates` takes three texts: the `squeue` output, the `sacct` output and `sacct`'s error text. Every caller changes with it. The launcher has to run `sacct` from the tool folder and set the time-format variable. Other tests that feed `squeue` lines, such as the shared scan test, need the two extra fields.

There is a separate problem with output paths. `sbatch` expands "%" patterns in `--output`, so a path containing "%x" would be rewritten, and doubling each "%" keeps it literal. However, a path containing a backslash is taken without any expansion, with each pair of backslashes standing for one. In that case the percent signs must stay as they are and the backslashes must be doubled instead.

The tests should pin down the following. The existing state-to-`RunEnd` mapping must hold with the wider lines. Start and end times must be taken only once they have happened, and bad numbers must give 0. A forgotten job must take its result, node and end time from `sacct`. A cancelled job with no node must come out aborted with an empty node. A job missing everywhere must end unseen and failed. A running job must not be overridden by `sacct`. `sacct`'s error text must reach the unseen cause. Finally, the filename pattern must be checked on a plain path, on paths with "%" (including "%%"), and on a path with a backslash.